The session-folder code carries a small anonymous-namespace helper that only checks whether a path is a non-empty existing directory. It adds indirection for a single check. Please simplify this without changing when the "Unable to create HotSync folder" warning is logged.

Today GetBaseFolder picks a candidate folder, calls SafeForceDirectories when it falls back to ConduitPathName, and then asks DirectoryExists whether the result is usable. DirectoryExists treats an empty string as missing and calls fs::is_directory with an error_code, so a filesystem error counts as "not a directory" and nothing throws. This is probably its only caller; I need to confirm that before deleting it, since the helper sits in the anonymous namespace. I would rather inline the check at its one use site than keep a wrapper whose name hides the empty-path and error_code details.

The inlined condition has to keep both parts: the candidate.empty() short-circuit and the non-throwing is_directory overload. A local error_code is enough, and its value stays ignored as before. A test should check three cases. An empty candidate still logs the warning. A candidate that is an existing directory logs nothing. A path that names a regular file still logs the warning with the escaped path.